When the modem returns a read answer with only one or two bytes of data, the signal handling throws it away as if it were the modem's own chatter. Such short reads happen when a packet arrives in pieces, and losing the tail breaks the packet. Any read answer carrying data should reach packet processing.

Today the modem-signal parsing treats a ^SISR read answer with a length below three as the modem's own message, and the test comment states this rule. That works for "^SISR: 2,0", which has no data. But a read can be cut short: the controller asks for fewer bytes than are waiting, or the peer's bytes arrive split, and what remains can be a one- or two-byte tail such as "4>". That tail is part of the packet, so dropping it corrupts what the controller sees. The boundary should be "no data" rather than "fewer than three bytes". Lowering the threshold to some other small number would only move the same problem, so I will make a length of zero the only case that produces no task. The parser change itself probably sits in the code that turns signals into tasks, and I still need to find it.

In the test, I will keep the "2,0" case producing no task. I will add a "^SISR: 2,2" answer with "4>" and expect it to become ttProcessIncomingPacket. Its argument should be the connection id, then the \x02 separator, then the whole answer, in the same form as the existing "2,5" case. The unsolicited "^SISR: 2, 1" notice, with its space, must still map to ttReadData.